The CANopen device registry offers the simulated Dosira 4 pump axis and the simulated Dosira axis, but not a real Dosira 4 hardware axis. Configurations that name the real Dosira 4 pump cannot create that device. Make it creatable through the same registry as the other CANopen devices.

RegisterCANopenFactories::operator() fills the Devices registry with one factory per supported device type. That list includes CDosira4SimAxisFactory and CDosiraSimAxisFactory, but nothing for a real Dosira 4 axis. A configuration that asks for one therefore finds no factory. The driver class probably lives beside the simulated axes under driver/canopen/Pump, or is being added there. Registration is only the last step. I include driver/canopen/Pump/Dosira4Axis.h and put a CDosira4AxisFactory next to the simulated one. I follow the existing make_shared pattern and do not build a special path.

Things I still need to check: the factory's type key must not clash with the simulated variant's key, and the header must declare CDosira4AxisFactory. The new source file probably also needs adding to the build. A test should confirm that the registry resolves the real Dosira 4 type name to this factory. It should also confirm that the simulated Dosira 4 and Dosira types still resolve to their own factories.